When settings are saved, every option window (copy, rename, command, file types and the others) writes its settings file silently. If a write fails, for example because the disk is full, nobody hears about it. Each failed settings file should be reported to the user instead of being passed over.

Today each part registers its option windows with SettingsWindows through a hand-written pair of lambdas: one checks `!opstart` to decide whether the window has been shown, and the other calls `GemOpt()`, which returns nothing. FilpanelHandlinger does this for kopieroptions.txt and renameoptions.txt, as do RunActions and TMainForm. Because the save lambda returns void, a failed write cannot reach `saveAll`, and so it cannot reach the prompter. Other forms, such as Tfindform and Tprintform, are being changed so that `GemOpt` returns a Status, and `saveAll` collects the failure messages, which TMainForm::GemOpt passes to `prompter().information`.

I could adjust each lambda by hand to return the Status. Instead, I'll let each form hand over one ready-made registration through `plads()`, so the "shown" check and the Status-returning save live with the form and are not copied into every caller. That means the kopi, omdoeb, kommando, open and type forms all need `plads()`, and their `GemOpt` probably needs to return a Status. The existing `add` overload that takes When plus lambdas stays, because tests still use it. A test should register an IfShown entry whose save fails and an Always entry. It should check that nothing is reported while the window is hidden. Once the window is shown, it should check that both entries are written and that exactly the failure message is reported.